Once a rebuild has written its last region, the rebuilt member is already in service. Until the configuration naming it is saved on the drives, though, the rebuild record is still pending. If the rebuild's state is reset and then resumed in that window, for instance after a partner's edit or after the drive loops come back, the code treats the array as still rebuilding. It should instead leave the finished member alone and let the pending save release the record.

Right now ResumeRebuild reads the rank and member from the rebuild record. If the rank is configured, degraded and not RAID 0, it searches for the target drive by WWN and restarts the rebuild. It never asks whether the rebuild already finished and is only waiting for the commit that saves the replacement. That makes the record look like unfinished work. My fix is an early return when fIsRebuildCommitWaiting() is TRUE, the rank is configured, d is below MAX_RANK_MEMBERS, and that member's flags are exactly MEMBER_FLAGS_IN_SERVICE. I'm not clearing the record here. The end of the commit already releases it, and doing it here would race a power cut before any drive holds the new configuration.

SuspendRaidJobsForConfigEdit needs a matching guard so a waiting record survives an edit; the member is in the image the edit copies. Tests should pin several things. The record stays pending through a commit begun earlier and through one no drive took, and is released by the next one that writes its copies. A second member failing leaves the rebuilt member in service. A reset followed by an apply keeps it in service. A power cut before the save resumes the rebuild at its end and saves the member.